A few statements in the print CLI tests run past the project's line-length limit. One is the check that `print` with `--copies 0` is refused with status 2. Another is the runCli call for `print` with `--printer office` when no print server is available, and that one is wrapped in a way the formatter would not produce. The print-related tests should be reflowed to the project's formatting style so they stay readable and quiet under formatter checks. Test behaviour must not change.

The copies-zero assertion sits on a single line that is clearly longer than the lines around it. The print-without-server call breaks after TENZORA_PROGRAM_DIR and lines noServer(dir) up under the opening parenthesis. That layout is hand-made rather than formatter output. The limit here is probably around 110 columns, judging by the longest surviving lines. Sibling print test files have the same kind of overlong lines: a for loop in pdfPages, QRect constructions, screenshot save paths, and a one-line print() method. They also have a comment preceded by two spaces. So this is a formatting pass across the print tests, not a fix for one file.

I'm not rewording anything or pulling out helpers such as a local variable for TENZORA_PROGRAM_DIR. That would change the tests' shape when all I want is formatter-conformant output. The copies assertion gets broken before `.status` with the expected 2 on its own line. The print call moves to a break after `=` so the whole runCli expression fits on one continuation line. Every argument, expected status and string check stays identical, so the only thing to confirm is that the suite still builds and passes. No new test is needed, since the semantics are untouched.